The stamp server always deletes a come/leave pair that is less than a minute apart. Automated tests that book come and leave in quick succession lose their pairs because of this. The gap should be configurable when the server starts, through a `--min-pair` option in seconds. The default stays at one minute, and 0 disables the rule.

Today `StampBook` carries a fixed `minimumPair` of 60 seconds as a static constexpr. `punchOut` compares the running non-break pair's duration against it and removes the pair when it is shorter. Nothing can change that value at runtime, so a test harness that books come and leave a few seconds apart always sees its pairs deleted. I turn the constant into the default, `defaultMinimumPair`, and add a per-instance `_minimumPair` with a getter and setter. `punchOut` then reads the member. I keep this per book rather than global because the unit tests construct their own books. With 0 the comparison can never be true, since `secsTo` is compared with `<`, so zero disables deletion.

Everything else has to follow. `main` parses `--min-pair`, rejects negative or non-numeric values alongside port and latency, and sets the value on the backend's stamp book. `CompanyState::restore` replaces `_stamps` wholesale, so it has to carry the configured minimum over into the restored book, or a state-file load would silently reset it. The test becomes data-driven over the minimum, including the 60 s boundary, a 2 s minimum at 1 s and 2 s, and zero.